The tests that check proxy credentials never appear in traces or failure reports only cover a proxy URL with a scheme set in `http_proxy`. They should also cover a scheme-less value and proxies taken from `https_proxy`. A `no_proxy` or `NO_PROXY` in the runner's environment must not make those tests meaningless. Each environment proxy should last only for the case that sets it.

Today the environment test calls `setenv` for `http_proxy`, runs the trace, and then `unsetenv`s it inline. That has two flaws. If the runner exports `no_proxy` or `NO_PROXY`, libcurl probably bypasses the proxy for 127.0.0.1, so the remark naming the variable may never appear and the test checks nothing. Looping over several values also means repeating that manual cleanup each time. I want a small scoped type in the `simtest` namespace, next to the proxy servers. Its constructor unsets both bypass variables and sets the named one. Its destructor unsets the named one. Copying is deleted so cleanup runs once. It keeps only the `const char*` name, so callers must pass a lasting string such as a literal. It neither saves nor restores earlier values.

The tests then loop over "http://" and no scheme. They check that the trace shows "http_proxy == '" followed by the scheme, and "@" plus the address, but neither secret. For failure text, cases put `https_proxy` in scope through a `unique_ptr` against an https target. The user information must run to the last "@", even when a password holds an unencoded "#", "?", "/", blank or quote.